A collection run has no lasting record. Users want every run to save what it collected into a history kept beside the program, so that per-printer page counts and latest status can be reported later. The existing file-size-limit program test must then also account for the history write failing.

The test FileSizeLimitIsAWriteFailure runs QIVOR under "ulimit -f 2" with --collect list.csv --output out.csv. It expects exit status 3 and a standard error that starts with the Code 27 "File too large" message for out.csv, followed by the summary line. Once each run also appends to QIVOR-history.db in the working folder, that write hits the same limit. SQLite will probably report a disk I/O error, so the test has to expect it.

I want the history failure to be reported once, before the CSV error, and to name the file's path. The message is "収集履歴を保存できません。", then the path, then "cannot update the history: disk I/O error". A failed history write should not change the exit status, which stays 3 from the output failure, and it should not stop the CSV error or the summary. The check that no ".QIVOR_" temporary files are left behind stays as it is. The recorder and the program's error ordering still need a look to make sure they match this.